When a parameterized test case fails, googletest prints the parameter as a raw byte dump, and that dump doesn't say which case broke. Failure output should identify the offending case by its readable name. This should hold for the sequence and quality tables and the other parameterized suites.

The parameterized fixtures, SequenceTest over SequenceCase and QualityTest over QualityCase, take plain structs as parameters. When an assertion fails inside a TEST_P, googletest has to print GetParam(). These structs have no operator<< and no PrintTo, so it falls back to a hex dump of the object's bytes. For a struct holding a name string and a std::optional, that dump is unreadable. Each case already carries a name field, which is the natural label.

Googletest finds a free PrintTo overload for the parameter type by argument-dependent lookup, so I'll define one next to each struct that writes only c.name. I'm choosing this over an operator<< because it changes only how the test framework reports the case and gives the structs no general streaming meaning. Printing just the name keeps messages short, since the other fields are visible in the case table. The helpers have to sit in the same namespace as the structs for lookup to find them.

The line-reader Split and the whole-number Conversion suites need the same helper. Conversion has no name field, so its helper prints text. It's worth checking that a deliberately failing case now shows its name in the output.